The helper that drops root privileges for the read-only test cases is defined inside the phrase-store test fixture header. Other test suites, such as the settings-dialog tests, need the same behaviour. Make it available to any reminder test without copying it or pulling in the phrase-store fixture.

Today AsUnprivileged sits at the bottom of the phrase-store fixture header, next to PhraseStore. While the process is root, its constructor calls seteuid(65534) and records whether that worked. When not root it simply reports ok. Its destructor goes back to euid 0, or calls qFatal if it cannot. The header also includes unistd.h only for this class. The settings-dialog test now needs it as well, to check what happens when sc.txt cannot be saved from a read-only folder. Including the whole phrase-store fixture there just for this helper would be wrong, and a second copy would drift. So I move the class unchanged into its own tests/reminder/AsUnprivileged.h and include that here.

The unistd.h include goes with it. Anything in this header that still needs it would break the build, so the remaining PhraseStore code needs a quick check. Existing callers of AsUnprivileged should keep working through the new include. The new header needs its own include guard and must still pull in what qFatal needs. The behaviour stays the same, so the read-only cases in both suites are the test that it still works.